The Windows and Linux versions of ReadRegularFile each carry their own copy of the same capped read loop: reject files reported larger than maxBytes, read in chunks until end of file, and fail as TooLarge if the file grows past the cap. The two copies can drift apart. One shared implementation should serve both platforms, with no change in behaviour.

On Windows, ReadRegularFile takes the size from the file information. It returns TooLarge if that size exceeds maxBytes. Otherwise it reserves that many bytes and reads 64 KiB chunks with ReadFile up to maxBytes + 1, unless maxBytes is SIZE_MAX. A zero-byte read returns the content. A failed read reports Kind::System with ErrnoForSystemError(GetLastError()). Reaching the limit reports TooLarge. The Linux file has the same loop with ReadSome and errno. The only difference is that it clamps the reservation to maxBytes. Two other files, the Linux registry code and the Windows version-resource code, also fold ASCII case by hand in their own helpers. The same kind of cleanup moves that folding into a shared text-folding header.

I want one helper in a platform header that takes the size hint, maxBytes, and the why out-parameter. It also takes a callable that reads into a buffer and returns a long count. That count is negative on failure, with the platform error stored through an int reference. The Windows callable captures the raw HANDLE and casts the requested size to DWORD. That cast only works if the helper keeps chunks small, as the old 64 KiB chunk did. The helper must also keep the early TooLarge check, the +1 overflow probe with its SIZE_MAX guard, and a reservation clamped to maxBytes. Tests should cover: a file exactly at maxBytes, one byte over, an empty file, a file that grows past the cap during the read, and a read error that maps to Kind::System with the right errno.